When a plugin reads an array argument from a script, a description that asks for more elements than the host's array holds is quietly shortened. The rest of the plugin's buffer keeps whatever it held before, and stale data can reach the driver. A mismatched row length is also accepted without complaint. Such reads should stop the script with a clear message saying what was requested and what the array holds, and the plugin's buffer should be left zeroed.

Right now readParamData multiplies runtime.dims into a described count, where a non-positive size counts as zero. It then passes storeElements the smaller of that count and array->elements.size(). If the description is too large, only part of destination is written and the tail keeps old bytes. Nothing compares the described row width with the array's own dims either, so a 2-D read with the wrong row length reinterprets the data silently. I could keep clamping and zero the tail, but that would still hide a call whose shape is wrong. Asking for fewer elements is legitimate, so only asking for more should be a fault. When both sides are two-dimensional, the row width runtime.dims[1] must equal array->dims[1].

On either fault I set runtime.fault with a message that gives both numbers, built with std::to_string. That needs <string> included. Then I zero destination and return. The memset uses described * 4, which assumes every value code stores 4-byte elements. storeElements still needs a check that this holds. Tests should cover an exact-size read, a smaller read, an oversized read that leaves the buffer zeroed with the expected message, and a row-width mismatch.